The export/print GUI tests, like the other window tests, start from whatever application settings are already stored on the machine or left by an earlier test run. Each test binary should start from clean, isolated settings, so that results do not depend on leftover preferences and do not change the user's real configuration.

Right now `initTestCase` only installs the `RecordingPrompts` on the `RangeDeskApplication`. The main form and the export paths read persisted settings, and nothing isolates them. A stored value can therefore change what the tests see, for example the grid layout, which now has a Label column. The tests can also write back into the real store. The fix belongs in `initTestCase`, before any window is built, because that runs once per binary. The prompts are already set there.

Rather than clearing specific keys in each test, I will call a shared helper from a small header, `UseFreshSettings()`. I will use the same call in the window-meter, export-formats, main-window and history test files, so that all of them behave the same way. The helper probably needs to redirect the settings location to a temporary scope before the first `QSettings` read. The existing export assertions should then pass against defaults. They still need a check that they do not rely on any previously stored setting.